An INI setting whose line is longer than kConfigMaxLineSize is dropped today: the parser skips the line and the key reads as its default. Long values, such as long paths or lists, then vanish without notice. Every line should be read whole, however long, up to the existing limit on file size. Lines in error should still be reported while the settings around them keep counting.

IniParseText sets up libinih through ConfigureParser. It gives the parser a fixed line buffer of kConfigMaxLineSize for both ini_max_line and ini_initial_alloc, with realloc and stack use both off. Any line that does not fit in that buffer is lost, so in the test the key Over falls back to "d". The text is already in memory and is bounded by kConfigMaxFileSize, which is 4 MiB, and no line can be longer than the whole text. So I pass text.size() into ConfigureParser and size the buffer to the larger of kConfigMaxLineSize and textSize + 2. The two extra bytes probably cover the terminator libinih needs past the longest line. At this bound the int cast cannot overflow.

One could turn on ini_allow_realloc and let the buffer grow, but that still needs a cap, and tying the cap to the text gives one fixed allocation and a simple rule. kConfigMaxLineSize stays as the smallest buffer, so small files are handled as before. The comment at the top of the file and the comment on the constant in the limits header have to say that lines are now kept whole. The tests should pin down that Over now reads its full long value. They should also show that Junk reads a run of kConfigMaxLineSize - 1 'z' characters rather than the default, and that After, the key following those long lines, still reads "yes".